Album pictures can be saved only as JPEG, bitmap or DVF. Users want a lossless format that is more compact than a bitmap, namely PNG. The save dialog should offer a "lumNN.png" name and a PNG file filter. Batch saves in PNG should name each file after its place in the album, the same way the other formats already do.

Today the image-saving tests cover only the JPEG, bitmap and DVF proposals. Examples are "lum07.bmp" for place 7 and "lum99.dvf" for place 99. The save format enum stops at saveAsDvf, so PNG cannot be chosen at all. Once the format list gains saveAsPng with the "png" extension and the "FL_PNG" filter key, the dialog and the batch naming should pick it up from that table. That is better than a fresh branch in each place that builds a name or filter.

In this test file I want to pin down the user-visible outcomes. For place 4, imageSaveDialog should propose "lum04.png" with a filter of messageText("FL_PNG") followed by " (*.png)", which needs the TargetPath header for saveAsPng. A batch of places 3, 5 and 8 in PNG, where "lum03.png" already exists and the overwrite answer is yes, should write exactly lum03.png, lum05.png and lum08.png. That shows the place-based naming and the overwrite path both carry over to the new format.